Two GUI test files each carry their own private copy of the same "brightest red pixel in an area" helper. Tests that check brightness should share a single definition in the common snapshot test support, so the helpers cannot drift apart and future tests can reuse it.

The section-header tests define brightestRed in an anonymous namespace, taking a HeaderBox. It scans every pixel of the area and returns the largest red value. The popup-menu style tests have a near-identical copy that takes a juce::Rectangle<int> and uses std::max. The two bodies are the same apart from that and the name of the running maximum (best versus brightest). I'll put one inline brightestRed in the testsupport namespace of the snapshot support header, next to saveForViewing. It takes juce::Rectangle<int> and uses juce::jmax. Then I delete both local copies. The menu test gets an include of support/GuiSnapshots.h and a using declaration.

For the section-header file, HeaderBox is probably an alias for juce::Rectangle<int>, but I need to confirm that before relying on it. I also need to check that this file already reaches testsupport::brightestRed through an include and a using, or add them. The existing assertions in TheCurrentModesButtonIsDrawnBright and the menu tests stay as they are and serve as the check.